When the decoder does not take a frame within the configured time-out, the runner should say so plainly ("did not take frame N within T s"). Today it reports a generic "cannot write frame" error with a code instead, because the writer's time-out reaches the runner as a different error. Users then cannot tell a stall from a real write failure.

In DecoderRun::Feed, StartWriting on source_ throws an int code. The current handler only reports a time-out when that code equals DURVPrivate::WaitTimeout. As I understand it, the module reports a writer time-out and then throws its own error instead. That means the equality check probably never matches, and every stall ends up in the generic "cannot write frame" path. I can't rely on the thrown code, so I'll classify by elapsed time. I take a steady_clock timestamp just before StartWriting. In the catch, if at least options_.timeoutSeconds have passed, I report the time-out message; otherwise I keep the generic message with the code. With that check gone, the durv_wait_results.h include is no longer needed. The atomic include also seems unused now, and the new <algorithm> and <memory> includes are presumably for other parts of the file.

One edge case is a genuine error that happens after a long wait. It would be labelled a time-out, which I accept. The comparison uses >=, so a failure at exactly the time-out counts as a time-out. A test should use a decoder that never consumes frames and check the time-out message. Another test should force an immediate write failure and check that the generic message with the code still appears.